Several operations on the experiment data set can run on worker threads, but some of them still touch the Qt models directly. An exception raised while running code on the models' thread can unwind through that thread's event loop instead of reaching the caller. The results table also leaves post-processing columns, total-fragment cells and pooled rows empty, and linkage-analysis targets get no label. The data set should serve post-processing results for single chambers and for poolings. It should keep every model change on the models' thread and return failures to the caller. It should also refuse an analysis set-up the experiment cannot support.

Today `onModelThread` calls the function directly when already on the thread of `m_modelSet`. Otherwise it forwards the function through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If that function throws, the exception leaves the lambda inside the models' thread event loop, which Qt does not support. It never reaches the thread that asked for the work. `onPopulationUpdated` already carries failures back with an exception_ptr for its own work. It then calls `populationModel()->onPopulationUpdated` directly, from whatever thread it happens to run on, and that can be a worker. The results model has no source for post-processing values, so those cells and the pooled cells stay empty.

I want to fix the helper itself so every caller benefits. When the call crosses threads, I wrap the function in a lambda that catches everything into a local `std::exception_ptr`. After the blocking invoke returns, I rethrow it. Capturing by reference is fine because the connection is blocking, so the locals outlive the call. On the same thread I keep the direct call and let exceptions propagate normally. I also route the population model update in `onPopulationUpdated` through `onModelThread`.

For the results, I mirror the existing `PopulationStatisticsComputer`. A `PostProcessorStatisticsComputer` is owned by the data set. Thin accessors expose target values, relative abundance and total fragment, each for one chamber or for a list of chambers. The results model can then ask per row and build pooled values from the pooling's chambers. That is better than leaving pooled cells as a placeholder that returns nothing. `postProcessorTargetLabel` gains a linkage-analysis branch that uses `LinkageAnalysisHelper`.

The mutating operations follow the same rule: begin a model change on the models' thread, mutate the experiment, then end the change on that thread. Several edge cases need care.

- When zones become undefined, I drop them in descending order and renumber the higher zone indices in both `zones` and `negativeZones`. I then remove populations left with no zones, walking backwards so the indices stay valid.
- In `loadAnalysis`, if `setZoningAndPopulations` throws, I resume the pipeline, end the population model reset, unlock and reconnect the zonings before rethrowing. Nothing should be left half-changed.
- Statistics must be recomputed before the models are reset, so views never read missing populations.
- For linkage analysis, I create the combination populations inside the same model-thread call as the experiment model reset. A refresh already queued could otherwise see columns the views were never told about.
- Adding or removing a target does nothing for set-ups without a target list.
- The audit text for a removed pooling is built before the pooling is erased.

Before anything is applied, `requireApplicable` runs `checkPostProcessor` against the population count and channel ids. It also rejects linkage analysis unless the applied zoning is threshold zoning. A bad set-up must throw and never become the applied one. Creating or removing a pooling marks the experiment modified so closing offers to save. The other side of the change is the results model: its post-processing and total-fragment columns switch to these accessors, and its statistic columns fill pooled rows from `PooledConcentration`.

Tests should check these points:

- A function run through `onModelThread` from a worker that throws gives the same exception back to the worker, and the models' thread keeps running.
- Applying linkage analysis with polygon zoning throws and leaves the applied post-processor unchanged.
- A `loadAnalysis` that fails leaves the populations and the population model usable.
- Dropping undefined zones renumbers references correctly and removes emptied populations.
- Pooled rows show values that match the statistics over the pooled chambers.